With the align command on, a stereo pair that was taken level still goes through alignment and gets resampled. That softens a picture that needed no correction. A pair that is level already should come out exactly as it went in.

Today AlignStereoPair estimates the alignment and, unless the estimate fails, always replaces the picture with ApplyStereoAlignment's output. When the pair is already level, the correction is close to identity, yet the picture is still resampled and loses sharpness for nothing. I want a measure of how much the correction actually does. The plain way is to map the four corners of the right view through the correction map and take the largest distance any corner moves. For an affine map, that bounds the movement of every point in the view. I'll expose this as LargestCorrection next to CorrectPoint. AlignStereoPair skips the replacement when it is under a quarter pixel, and the header comment needs to say level pairs are kept too. A threshold in pixels is better than testing individual parameters for zero, since the estimate of a level pair will be slightly noisy.

Tests should cover both ends. In the known-error alignment test, a level pair should give a LargestCorrection well under the cutoff, say below 0.1, while pairs with shift, rotation or scale error should give a large one, above 5. In the build test, a level pair with align on should come out pixel-identical to its input. The existing aligned frames and the warnings for flat.bmp should stay as they are.